The Italian from_infinitive accepts almost any text as a verb, including words with characters Italian spelling never uses or without an infinitive ending, so it should reject those as NotAVerb, as the other languages do. Separately, ri- verbs such as rieseguire lose their base's class and conjugate wrongly (riesèguo like eseguo).

Right now from_infinitive lowercases and trims the text and only fails on an empty result or a word with no vowel. Anything else goes on to find_class and find_strong. The other language modules now gate input through unicode::is_word_of with a per-language Spelling. For Italian I'll use Latin script, no extra allowed punctuation, the flag set to false, and the endings re, are, ere, ire, rre plus the reflexive rsi, arsi, ersi, irsi. The check runs on the raw text before lowering. I still need to confirm that is_word_of handles case and surrounding spaces the way the later trim expects.

For ri- verbs, if find_class finds nothing and inf starts with "ri", I'll look up the class of inf.substr(2). I'm adding this as a fallback rather than listing every ri- compound. The guard inf.size() > 6 counts bytes, so short words like ridere are left alone. Tests should cover: rieseguire conjugating like eseguire, ridere keeping its own class, and non-Latin input or a word with no infinitive ending giving NotAVerb.